The ".anm" animation reader refuses any file that ends early. A file cut off a few bytes short of its end is lost entirely, even when nearly every frame is intact. The reader should instead keep what is there. Missing numbers should read as zero and missing strings as empty, and a string cut off should keep the bytes it has. Files should still be refused when a chunk tag is wrong or missing, or when a count or length is more than the whole file could hold. The script chunk stays optional, and without it the default script applies.

Today TAnmReader fails on the first short read. Word() sets mOk to false when fewer than four bytes are left. Count() refuses a count whose items at minBytes each would need more than Left(), and String() refuses a length beyond Left(). Tag() fails the cursor when fewer than four bytes remain. Because of this, nbReadAnimationAnm has to guard the optional script chunk with in.Left() >= 4 before calling Tag("SCRP"). The effect is that any cut in the file, except one at or inside the script tag, makes the whole read return false.

To read truncated files, Word() should take whatever bytes remain, little-endian as before, and leave the high bytes zero. Once mAt reaches mSize it simply returns 0, and it must still return 0 when the cursor has already failed. Int() and Float() follow from it. String() keeps min(n, Left()) bytes rather than refusing.

I still want to catch real damage, so Count() and String() compare against mSize, the whole file, instead of Left(). A count of 3 frames at kAnmMinFrameBytes each can only be honest if the file is at least that large. A bigger count or length cannot come from truncation, so it still fails the cursor and stays failed. I considered dropping the checks altogether, but then a garbage count would drive a huge allocation or loop. Measuring against the whole file keeps that bound without punishing a short tail.

Tags need a different treatment. A tag the file ends in counts as wrong, so Tag() returns false, but it moves mAt to mSize rather than clearing mOk. Each caller already decides what a false tag means. For the required tags the read returns false. For "SCRP" the default script simply stays. That lets the Left() >= 4 guard go, since Tag() now handles the short tail itself. Edge cases follow from these rules. A file that ends right after "FRMS" reads a zero count and succeeds with no frames. One that ends before its three tags are read is refused.

Several comments need updating: the class comment, the comment on kAnmMinFrameBytes, and the nbReadAnimationAnm declaration, which now has to describe zeros and empty strings for a short file. The test over every cut should expect failure before the tags are read, success right after "FRMS", and later success only once the cut is at least 3 * kAnmMinFrameBytes. It should also pin down the details. A half word keeps its low bytes. A cut second frame reads zeros and an empty name, the third frame is all zero, and the script falls back to nbDefaultAnimScript(3). A script cut two bytes short keeps "x =". The existing lie cases should still be refused against the whole-file bound.